When the desktop session ends or the program gets a termination signal, the main window may ask how to close or hide itself in the tray instead of quitting. That can stall or block logout and shutdown. Both cases should end the program directly, with no question.

In RunProgram, the handler passed to platform::onTerminationSignal and the one connected to commitDataRequest both just call close() on the window. That close goes through the window's normal close handling. With the new closing choice, that handling probably asks the user whether to quit or go to the tray, or simply hides to the tray. Neither makes sense when the session is ending. The global g_closing appears to be the flag that marks a real quit, so I set it to true in both handlers. I set it before close(), because close() runs the close handling right away.

I could pass a reason into close() or add a separate quit path, but the flag already carries that meaning, so reusing it keeps things small. When the signal comes before the window exists, the flag is set first and the queued QTimer close sees it later. A test should send commitDataRequest and check that the window closes with no question shown and no hide to the tray.